Recording files take their names from the item name, with no limit on length. A very long name, such as a poem line or a long English phrase, can produce a file name longer than the file system allows once the recordings library adds its hash, and the recording cannot then be saved. Long names should still give valid file names, and two long names that begin the same way must not end up with the same file.

RecordingFileName currently trims the name, swaps forbidden characters and control codes for underscores, and stops a leading dot from hiding the file. It never checks length. A file name is limited to 255 bytes, and the recordings library appends its hash to this base, so a long Chinese name (3 bytes per character in UTF-8) can go over the limit. I will keep any base of up to 120 UTF-8 bytes unchanged. A longer base gets cut on whole code points, walking toUcs4 so that no surrogate pair or multi-byte sequence is split, and stops before the running byte count passes 111. Then I append an underscore and the first 8 hex digits of a SHA-256 of the trimmed original name. That keeps the result at 120 bytes or fewer.

Cutting alone would map names that share a long prefix to one file, which is why the digest is needed. The digest is taken from the name itself, not the sanitized base, so long names that differ only in forbidden characters also get different files. The test should check three things. Forty three-byte characters (120 bytes) stay whole. Forty-one are cut, start with 37 of those characters, and fit in 124 bytes including ".wav". Adding one character to the end gives a different file name.